The frame clock still leaves out its window work. On each tick it never updates the windows under the top modal window. When the application loses or regains the foreground it pauses and resumes tweens and audio, but screens get no message, so they cannot open a pause menu. After the display loses its textures, game windows are never asked to rebuild theirs. All three are wanted: windows updated parents first, one focus message per loss and per return, and texture rebuilds retried until every game window manages. Tests should pin each one down.

Today DeltaTime::Animate does its timing, the focus watch and RefreshAndInvalidate, then runs its own update list. Where the window pass belongs there is only a comment describing it. WatchFocus is the same: it pauses the TransformManager and AudioManager and flips mFocusLost, and the two messages are only described in comments. RefreshAndInvalidate clears mRefresh and invalidates the window manager, but no game window is ever told to rebuild. The window system is simply not wired into the clock.

For the update pass I take the top modal from the window manager and do nothing if there is none. I visit its children with a small walker that calls Update on a window and then recurses into that window's children, so each parent comes before its children in children-list order. The top modal itself is not updated here, because it is left to its own task, and the layers beneath it are not walked either. I considered walking from the root, but that would update covered screens, and the intent is that only the active modal's subtree moves.

For focus I add a small Post helper that sends a TMessage with the given type, an empty name and no window through PostMessage. WatchFocus calls it only on the transitions: when focus is first lost and on the first tick after it returns. While focus stays lost, WatchFocus returns true early on each tick, so only one message should queue no matter how many ticks pass.

The texture pass is different. It walks from the root window, not the top modal, because a game window anywhere in the tree may hold lost textures. A second walker KindCasts each window to GameWindow, calls CreateTextures, and sets mRefresh back to true if that returns false. It recurses regardless of the answer. Since the existing tail only invalidates when mRefresh is clear, a refusal automatically skips the redraw for that tick and repeats the whole pass on the next one. That means a window which already succeeded is asked again, which I accept because it keeps the logic tiny. The pass runs only after a restore has set mRefresh, never on ordinary ticks.

In the test file I move the Lua Eval helper into the shared frameworktest util, so other suites can reuse it, and keep a thin forwarder. I add a fixture that installs a fresh TWindowManager into the platform record and deletes it in TearDown. GameWindow's destructor probably copes with the manager going first, but that is worth a look.

The tests should pin down several things. With no modal, nothing is walked. With a root holding a small tree, the probe journal matches a parents-first walk of five entries. After pushing a top modal, only its subtree is updated, once per tick. For focus, lose it for several ticks, check exactly one queued message, regain, and expect lost then regained, over two rounds to catch stale state. For textures, a window refusing twice plus a willing one should each be called three times over five ticks, no calls should happen before the restore, and redraw flags should read false, false, true, true, true.